The list view's click test and its drag test each start a separate fixture, switch the view to the details mode and drive the mouse over the same rows. This duplicates setup in a GUI test suite. I want them combined into one test that still covers everything both check today: object clicks asking for a play, header clicks asking for a sort except on the state column, and dragging in details mode moving a row, deleting it when thrown outside the window, and moving nothing in the other modes.

Right now the click test switches the view to ListViewType::Details and watches objectClicked and the sort signal. It expects five sorts, the first SortKey::Name and the last SortKey::Date. The drag test then builds a new fixture, sets up spies on moveRequested and deleteRequested, and switches to the details mode again. It drags the centre of row 0 down past the 6-pixel offset to the centre of row 2 and expects a single move {0, 2}. It then drags row 1 out to (-3000, -3000) to check a delete, and finally tries the other modes. Both tests need the same starting state, so I'll fold the drag checks onto the end of the click test. The second ChangeViewType call goes away because the view is already in details mode. The test name lists all three behaviours, and a short comment marks where the drag part starts.

The catch is that the drag now runs after earlier interaction. The move and delete spies have to be created only after the click assertions, so clicks can't leak into them, and they will be. I still need to check two things. The first press of the drag must not pair with the last object click and count as a double-click. The header clicks must only emit requests and not reorder the model, or the row indices in the expected move would no longer hold. The merged test should still pin the exact move pair, the delete on a throw outside the window, and no moves outside details mode.